When two clips of the same archive attachment run at the same moment, both can be given the same temporary folder name to unzip into. Each then extracts over the other and may clean up files the other still needs. Every clip should get its own extraction folder, even when they overlap in time.

Today appendAttachment asks zq_makeUniquePath for a free path under zq_temporaryDirectory, named after the archive file, and hands that path to zq_unzipItemAtPath. The path is probably only checked for being unused, not created, so there is a gap between picking the name and the unzip making it. Two concurrent clips of the same archive can both see the name as free and end up sharing one folder. The fix is to claim the folder in the same step as choosing it. I create it with mkdir, which fails with EEXIST if someone else got there first, and in that case I ask for another unique path and try again.

I cap the retries at 100 so a stuck case cannot loop forever. Any other mkdir error, or zq_makeUniquePath returning nothing, gives up with nullopt, and appendAttachment returns early as it already does. I use mode 0700 so the folder is private to the user. I still need to check that zq_unzipItemAtPath accepts a folder that already exists. A test should start two clips of the same archive concurrently and check that they get distinct folders.